The output-driver tests are harder to read and maintain than they should be. Several are table-driven through small case structs, so a failure points at a loop rather than at the expectation that broke. The Lilliefors contract break sits in its own test and repeats the companion setup. The heading helper counts only heading children, so the positions it takes do not match the heading's actual item positions. I want these tests to state each expectation directly and to cover the same behaviour with less scaffolding, so that they read as a specification of the writer.

Today `TitlesRefineOnlyTheOneSampleKS` builds a vector of `Case` structs (algorithm, condition key, expected title) and loops over them, streaming the key on failure. `LillieforsCompanions` does the same with a description, key, simulate flag and expected indices. For each case it builds a fresh `WriterRun`, adds three Lilliefors records and one Kolmogorov-Smirnov record, and checks what `GetLillieforsIndex` writes into a vector prefilled with 42. A separate test, `MalformedLillieforsRecordIsAContractBreak`, builds another run with a Lilliefors record whose `fIsUseSample` is left clear and expects a `CFAssertionError` on `theLill->fIsUseSample`. `childHeading` skips non-heading items and returns the n-th heading.

The case structs add a layer between the reader and the claim under test. For titles, a small local lambda that sets up a `BaseHypothesisTest` and returns `GetTestTitle` lets each expectation be one `EXPECT_EQ`. A failure then names the exact line. The companion cases really vary along one axis, whether normal and exponential simulation is on. So I loop over that boolean under a `SCOPED_TRACE`. Inside the loop I ask about the normal, exponential and Poisson keys in turn and expect {1}, {2} or nothing, with Poisson never having a companion. The malformed-record check fits naturally at the end of the simulated iteration. `addLill` needs to return the record so I can clear `fIsUseSample` on one extra normal record. The stand-alone test then goes away.

I prefer this to keeping the struct tables. They invite adding rows without thinking about which dimension is actually varied. Running the real writer for each expectation keeps the tests behavioural.

There are edge cases to watch. Within one run, each companion query appends another KS record to `run.stats`. The Lilliefors records stay at positions 0, 1 and 2, so the expected indices hold only because the new records always come after them. The prefilled 42 must still be cleared when nothing is found. The malformed record is added after a valid normal record on field 1. I need to confirm that `GetLillieforsIndex` reaches it and asserts, rather than stopping at the first valid match. The old test's field layout differed, so this is worth a careful look before relying on it.

For `childHeading`, indexing the heading's items directly and returning null when the position is out of range or the item is not a heading is simpler. It also matches what `childLabels` prints. The callers in `HeadingsPerTestAndCriticalMessages` then use real item positions: 1, 2 and 3 instead of 0, 1 and 2, because the root's first item is probably not a heading (likely the summary table). Inside the field heading the table's heading is at item 0 either way. `ASSERT_NE` on the first lookup still guards against a wrong index.

Alongside this I am tidying the shared fixtures. `Display` can delegate to `Writer()`, and helpers that no test uses any more, such as the cell text helper and the table-title listing, should go. The tests must pin down the same facts as before: only the one-sample KS title is refined by the normal key, the independent-samples title and an unknown algorithm are unaffected, companions exist only when the distribution is simulated, and a companion not on sample parameters breaks the contract with that exact expression.